The form editor's free-text fields have two gaps. Place and institution names from the project's dictionary file would be treated as spelling mistakes once spell checking is on. Screen readers also announce a field by its name only, so a user who cannot see the on-screen instruction about the expected format never hears it. Users want correct names left unmarked and the format instructions spoken with each field.

FrameBuilder builds every control of a frame from its ControlRow. Today its constructor only stores dm_ and bindingOwner_. makeControl ends by applying StartsDisabled, binding and attaching behaviour, and it sets nothing that an assistive technology could read beyond the widget's name. Spell checking is being brought into the edit and memo controls through the shared SpellChecker, so its word list has to know the names in dm.dictionaryPath before any frame shows text. The constructor is the one point every frame passes through. I have it call SpellChecker::shared().learnNamesFrom(dm.dictionaryPath) there rather than doing it in each control. It probably should not matter that several builders each learn from the same file, but I still need to check that repeated learning is cheap and idempotent.

For accessibility, I ask fieldDescription(frameClass_, row) for the instruction text and skip empty results, so fields without one keep no stray description. The description has to go on the control and also on control->editor(), because the focused inner widget is what the screen reader announces. editor() may be null, so I guard that call. Tests should check that a field with an instruction exposes it on both widgets, and that a dictionary name in a memo is not underlined.